The help text for `--epsilon` and `--deterministic` is written twice, once in the batch options and once in the overlap-matrix command, and the two copies can drift apart. It also misleads. `--epsilon` is described as a mean-duration difference "share of a day". That is true only in deterministic mode. By default surgeries are compared as points (coefficient of variation, mean in days). Users need one accurate description of both modes, with a sense of scale for the default 0.01, shown the same way in every command that takes these options.

Today `BatchOptionSpecs` and the overlap command entry in `Commands()` each build their own `TOptionSpec` literals for "--epsilon" and "--deterministic", with identical text. The epsilon text says surgeries are alike when their mean durations differ by at most E, as a share of a day. The deterministic text says "compare expected durations only, not the point (X, Y)". So the epsilon help describes only the deterministic comparison, and "the point (X, Y)" never says what X and Y are. The default mode compares points made of the coefficient of variation and the mean in days, so the epsilon wording is wrong for the default case.

The codebase already has a pattern for shared options: `TypeOption` and `MaxDrawsOption` are file-level `const TOptionSpec` values. I'll define `EpsilonOption` and `DeterministicOption` next to them and use them in both lists, so a later fix can't land in one place and miss the other. I keep the names, the value placeholders ("E", and "" for the flag) and the defaults ("0.01", "off") as they are, so parsing is unchanged. The only difference is the text. The epsilon description now covers both modes: point distance by default, and mean difference in days under `--deterministic`. It adds that 0.01 day is 14.4 minutes. The deterministic text becomes "alike by their mean durations alone".

Because `TOptionSpec` values are copied into vectors, I need to check that the initializer lists still accept a named constant mixed with braced literals. `TypeOption` is probably already used that way. I should look for help-output tests or docs that quote the old strings and update them. A test should check that the batch command and the overlap command print identical epsilon and deterministic help, and that both still default to 0.01 and off.